The game-collection features are listed in the app but do nothing. Picking a PGN database, opening or pasting a PGN file, fetching games from Lichess or Chess.com, and opening the game report all fall into the bucket of messages that are not handled yet. A PGN database set in settings is also not loaded at startup or after saving settings. The reference database, game browser, download page and report dashboard should work end to end: messages update app state, start their loads or fetches, and the configured database loads when the app starts and whenever settings are saved.

Today the message dispatcher keeps a compile-time list, kNotYetHandled, of message types that have no handler yet. Most of the games features sit in that list: PgnDatabaseChosen, OpenPgnFile, PgnFileChosen, LoadPgnPath, GamesLoaded, PgnTextChanged, all the Lichess and Chess.com username, color, fetch and fetched messages, Report and OpenReport. The two places that should load the configured PGN database do nothing. The SettingsSaved handler returns Task::none() with a comment that loading will come later. RefreshPositionTasks batches only opening_name_for_game. Elsewhere the view still shows an empty page for the reference database, explorer and download pages, and the report screen shows a blank container.

I will give each of these messages a real on() overload and remove it from kNotYetHandled. The work itself lives in the games modules (downloads, game_collection, report_controller), so I include those headers and keep each handler thin. Plain field updates are set directly on App: pasted_pgn_text, lichess_username, lichess_color, chesscom_username, chesscom_color and report_open. Anything that needs I/O or parsing calls the module functions: pick_pgn_file, on_pgn_file_chosen, on_load_pgn_path, on_pgn_database_chosen, set_pgn_games, the fetch and fetched pairs for each site, and report_update for the report's inner message. I could write the logic inline in the dispatcher, but that would leave the dispatcher knowing the details of PGN parsing and HTTP jobs. The view side already expects those modules to own that state.

The database loading needs care about ordering. In SettingsSaved the config is moved into page.working_config, so I copy pgn_database_path into a local optional before the move. Then I return load_games_task with LoadVariant::AfterSave only when a path is set, and Task::none() when it is not. In RefreshPositionTasks I read the path from working_config and push load_games_task with LoadVariant::AtStart onto the batch next to the opening-name task. The two variants probably differ in how load errors are reported to the user, and I should check that in load_games_task. With no database configured, both paths must leave things as they are now, with no load.

Some messages stay unhandled for now: OpenGame, LoadPgnText, MasterGameFetched, ReviewGame and ReviewFinished. Elsewhere OpenGame gets an explicit master flag in place of the old index-offset rule, and the fetched messages gain a path field for the file the download job wrote. The fetched handlers therefore pass the whole message through, not just the pgn, so the module can record where the games were saved. The shared file-replace helper, which the settings writer now also uses, is probably what those download jobs write through. I should check it handles a missing parent folder the way the jobs expect.

Also to change: the page switch renders reference_db_panel, game_browser and download_games_page, and the Report screen renders report_dashboard. Each of these needs the matching header included.

Tests should check these points. SettingsSaved with a database path yields a load task and without one yields none. RefreshPositionTasks yields a batch of one or two tasks depending on the configured path. GamesLoaded stores the games. The text and color handlers update the App fields. OpenReport sets report_open. A fetched message with a null path is handled without a crash.